Each loader test file opens with the same long list of using-declarations for the traverse sheet's layout and the test cell helpers. Repeating the list in every file is noisy, and the copies can drift apart. The tests should get all these names in one short, shared step.

This test file currently imports each name it needs one by one. From the test helpers it takes Cell, expectCells, knownIs and stationIs. From traverse it takes TraverseSheet, the Column enumerators, the start and end station and orientation helpers, LastStationName, LastStationAngle and stationCell. The same list probably appears in the other loader tests too. The fix I want is a sheet_names namespace in the test helper header, inside kelvor::test, that gathers these using-declarations and the `using enum`. Then each test needs only `using namespace kelvor::test::sheet_names;`. I prefer this over a macro or a shared prelude header because it stays in plain C++ and keeps the names scoped.

The kelvor::exchange declarations for fillSheetFromKzjl and KzjlLoad stay where they are, because they are specific to this loader. The Column enumerators come in through `using enum`, so I need to check that they do not clash with other names in these files. The other loader tests should probably switch over in the same way. Behaviour does not change, so a successful build and the existing tests still passing are the check.